Our BMP reader rejects run-length compressed files. An 8-bit or 4-bit indexed BMP stored with RLE8 or RLE4 compression fails as an invalid graphic, even though such files are common from older tools and Windows itself. Please make the decoder read both forms and produce the same image other viewers show. That includes end-of-line, end-of-bitmap, delta moves and literal runs. Pixels the stream never reaches should appear as palette entry 0. Damaged or overlong streams should be handled calmly rather than writing outside the image.

Today `DecodeBmp` sets `indexed` for 1, 4 and 8 bits per pixel and throws `ThrowInvalidGraphic` whenever `compression` is not `kBiRgb`. Any file carrying compression value 1 (RLE8) or 2 (RLE4) is therefore refused, and the header comment says so outright. After that, the size check requires `stride * height` bytes past `dataOffset`. That check cannot hold for a compressed stream, which is usually much shorter than the unpacked rows. So two gates stop these files: the compression switch and the length check. I need to open the first only for the valid pairings, RLE8 with 8 bpp and RLE4 with 4 bpp. I need to skip the second only when the data is run-length encoded.

I could expand the stream into a temporary packed buffer with the normal stride and then run the existing row loop over it. But for RLE4 that means packing nibbles back into bytes only to unpack them again. It also needs a scratch buffer the size of the full image. Writing pixels straight into the bitmap is simpler. I'll add a separate `DecodeRle` function that takes the span, the start offset, `bpp`, `topDown` and the palette, and call it right after `SetSizeForOverwrite`, once the palette has been read. The existing row loop stays as it is for uncompressed data.

The decoder first clears the bitmap to palette entry 0, which is what zeroed pixel bits would give. This way pixels skipped by a delta or by an early end of line or end of bitmap have a defined colour. It then keeps an x position and a row counted in storage order, and maps each row to a display row through `topDown`. Each pair is either a run or an escape. A run of count N repeats the value, or for RLE4 alternates the high and low nibble. Escape 0 ends the line, 1 ends the bitmap, and 2 reads two more bytes to move right and down. Any other escape is a literal run of that many pixels. Literal data is padded to a 16-bit boundary, so after a literal I advance by the byte count rounded up to even. For RLE4 the byte count is half the pixel count, rounded up.

For bounds, I store a pixel only when x is inside the width and the row is inside the height. Repeat runs stop once x reaches the width, and the main loop ends when the row passes the height or fewer than two bytes remain. A delta missing its two operand bytes just ends decoding. A literal that claims more bytes than the file holds throws, because there is no sensible way to fill it. I use 64-bit counters for x and row so a long series of deltas cannot overflow. Indices past `paletteCount` map to black rather than reading off the end of the palette. The function finishes with `Bitmap.Changed()`.

The test helper `BuildBmp` writes pixels from `Pixels` packed by stride, so it cannot produce a compressed stream. I'll give `TBmpSpec` a `RawData` byte vector that, when non-empty, is written verbatim after the palette in place of the packed rows. The header comment in the decoder also needs to list RLE8 and RLE4 as supported.

The tests should pin down the tricky paths in one small RLE8 image. It should use a repeat run, an odd-length literal that needs the padding byte, an end of line, and a delta that leaves pixels at entry 0. It should finish with an end-of-bitmap escape, and its early ends of line should leave unreached pixels at entry 0. The bottom-up mapping then determines where each row lands. A second, one-row RLE4 case should cover nibble alternation in both a run and an odd-length literal, and leave a trailing pixel unreached.